In the virtual check-list control's display-info handler, the expression that builds the item state is wrapped at an odd point. It splits inside the OR chain, so the state-image and drop-highlight parts are hard to read together. Reflow it so each line holds one logical piece, without changing behaviour.

When the list asks for LVIF_STATE, OnGetDispInfo clears the state-image and drop-highlight bits from item.state. It then ORs in the checked or unchecked state image, index 2 or 1 from row.checked. It also adds LVIS_DROPHILITED when item.iItem equals m_nDropRow, and widens stateMask to match. The logic is fine. Only the layout is awkward: the first line runs long and ends with the state-image term, and the drop-highlight term hangs alone on the next line. This is probably a formatter-style cleanup.

I'll break after the masking part, so the first line says what is cleared and the second says what is set. A temporary variable is another option, but it adds names for nothing, so I'll keep it a single expression. Operator precedence must stay the same. The ternary is already in parentheses, so moving the break does not change grouping. No test needs to change. Checkbox images and the drop highlight should look exactly as they do now.